The font name and size boxes on the main toolbar should always show a sensible font, even when no sheet is open. With no sheet they should show the font set in the options: right after start-up, as soon as the options change, and again once the last sheet is closed. While a sheet is open they should show that sheet's font for a cell that has no font of its own. Today they can show an outdated or unrelated font when no sheet backs them. The boxes should tell the user which font new text will actually get.

The toolbar font boxes probably get their text only when the current cell of an active sheet moves. That leaves three gaps: at start-up there is no cell yet, closing the last sheet leaves whatever that sheet showed, and changing the options while no sheet is open touches nothing. A cell with no font of its own should also show the sheet's font, which can differ from the options once options are applied to that sheet alone. The cause is probably that the boxes follow cell changes only, and never the active window or the settings.

The boxes could go blank when no sheet is open, or keep the last sheet's font. I prefer the options' font, because that is the font a new sheet will start with. So the main window has to refresh the boxes in three cases: when it starts, when the active child goes away, and when the settings announce new options, provided no child is active then. With a sheet open, the sheet's own font stays the source of truth.

Some edge cases matter. Applying new options to one open sheet changes that sheet's font and not the stored options, so after closing that sheet the boxes must go back to the stored font. Closing the window happens asynchronously, so the check should wait for the active child to clear before reading the boxes. The options file is GBK-encoded, so the test should write its ini through the text codec to get 黑体 in.

The test should pin down several states. The defaults come first: 宋体 at 9. A restart with 黑体 at 12 must show in the boxes. A new document's plain cell at scRemark must show 黑体 and 12. After applying 宋体 at 14 to that sheet only, moving to another cell must show 宋体 and 14. Closing all sheets without saving must bring back 黑体 and 12. Setting 宋体 at 10 through the settings must then show at once. The test needs the settings, codec and option form headers for TAppOptions, toGbk and applyOptionsToSheet.